The miner's found-block and balance lines format amounts as "%.2f OVK" from a floating-point conversion, each call site building its own text. Other screens, such as the node status line, are moving to one shared OVK rendering. The miner output should use that same rendering so amounts look consistent everywhere.

Today found_block_lines builds two lines. The block line ends with "+%.2f OVK" fed by core::to_ovk(block.reward), and the miner line shows "Balance: %.2f OVK" fed by core::to_ovk(balance). So the miner converts µOVK to a double and prints it with its own format string. The companion status line and the status command are dropping their own "%.2f OVK" and local ovk() helpers, so the miner would be the one place still rounding on its own. I will switch both fields to "%s" and pass core::ovk_rounded(...).c_str(). The unit then comes from the helper, not from this format string. Block index, short hash, nonce and solution count stay as they are.

The temporaries from ovk_rounded live until the end of the full expression, so calling c_str() inside formatted's arguments is fine. I still need to check that ovk_rounded really appends " OVK" and rounds to the same places, or the text will drift. A test should pin the exact found_block_lines output for a known reward and balance, including a zero balance and a value that has to round. Any existing tests that expect the old format will probably need updating.